Several test files each carry their own copy of a helper that runs a shell command and returns its exit status. This file also hand-rolls a per-process temporary directory that it creates and removes. The copies can drift apart and make each test noisier than it needs to be. The tests should use one shared implementation, and the streams test's behaviour should stay the same.

Today this streams test defines its own `Shell`, which calls `std::system` and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. It also defines a `Scratch` class. That class builds a directory under `fs::temp_directory_path()` named "vosk_streams_" plus the pid, creates it in the constructor, removes it recursively in the destructor, and joins names onto it in `Path`. Another test has the same `Shell` body word for word, so this is plain duplication. I'm moving both into a shared testonly header under the `vosk_test` namespace.

Here I pull in `Shell` with a using-declaration. I keep `Scratch` as a thin subclass of `vosk_test::ScratchDir`, passing it the "vosk_streams_" prefix. That way the existing call sites that construct `Scratch` and call `Path` stay as they are, and the directory name keeps its old prefix. I still need to check that `ScratchDir` appends the pid, creates and removes the directory the same way, and offers a matching `Path`. With the local code gone, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and the `fs` alias can all be dropped from this file, though `<cstdlib>` stays. The existing tests should keep passing unchanged.